The encyclopedia tab repeats the same three-step sequence in two places to put the list highlight and selection arrow on the first row. It should be a single shared menu operation so both paths stay consistent and other tabs can reuse it.

Both BuildList and EnterList in EncyclopediaTab do the same thing right now. Each fetches the list highlight sprite from the menu, sets its alt position to MenuPause::FirstRowCenter of the list panel's group, and then calls PlaceSelectionArrow with that sprite. In BuildList the scroll bar attachment sits between the positioning and the arrow placement. Because the sequence is duplicated, it can drift, for example if one copy changes and the other doesn't.

My plan is to move the sequence into a menu method, HighlightFirstListRow, and have both sites call it. I'd rather put it on the menu than make a private helper in this tab, because the highlight, the list panel and the arrow all belong to the menu, and other tabs probably do the same thing. In BuildList the call goes after AttachScrollBarRightOfSidePanel. That means the highlight is now positioned after the scroll bar is attached, not before. I need to check that attaching the scroll bar doesn't depend on where the highlight sits.

The new method needs a declaration and a definition in the menu class. A test should check that after BuildList and after EnterList, the highlight sits at the first-row centre and the arrow is placed against it.